Image reading and writing, and the output-folder and atomic-write checks, currently sit inside the command's own namespace and raise the command's usage error. That ties the file layer to the CLI. Fuzzers, benchmarks, test tools and other callers that only want to read or write a frame have to reach into the command to do it. The file code and the system helpers should stand as their own layers, each with its own error, so any tool can use them without the CLI.

Right now the render path in this file calls read_image, write_image, natural_host_depth, check_format_holds, output_format, file_to_host and host_to_file without qualification. It also calls check_output_folder without qualification. They resolve because they all live in the command's own namespace, and their failures come back as cli::UsageError. I'm moving the image-file functions into an imageio namespace with its own ImageFileError. The folder check and atomic write go into sys, which already holds peak_resident_mb, with a SystemError. I could have kept these names in cli and used using-declarations in each caller. But that would leave the file layer depending on cli_error.h, and the point is to cut that dependency. So every caller qualifies explicitly.

In this file the change is mechanical: read_settings, read_layer and render_frame call the same functions under their new namespaces, with the same arguments and in the same order. The early output_format call still refuses an unknown extension before anything runs. What needs a look is wherever the command catches UsageError to print a message and set an exit code. It probably has to catch the new error types as well, or a corrupt input would escape as an unexpected exception. The fuzz harness, the Windows path tests, the benchmarks and the comparison tools need the same renames. Tests should pin that a failed atomic write and a missing output folder now throw sys::SystemError, and that a corrupt file is refused with imageio::ImageFileError.